Recording is slow: each tick spends much of its time compressing the captured frame to PNG, and rendering the GIF later spends much of its time reading those frames back. Frames from a recording compress about as well with a much cheaper row filtering choice, so ticks and rendering should each become noticeably faster while the recording file stays about the same size.

FrameFile::Append writes each frame through WritePng with libpng's default per-row adaptive filtering. That tries every filter on every row, which costs time on both writing and reading. For recording frames, filtering every row Up is probably close to the same size and much cheaper. So I want WritePng to take a filter choice that defaults to adaptive, so still pictures and EncodePng keep the smaller output, and have Append ask for Up. The recording tests then need to follow that choice.

ThreeTicksGiveThreePngsBackToBack currently builds its expected bytes with EncodePng at level 3, which is adaptive. It should build them with WritePng at level 3 with Up, appending through the sink, so the test pins down that each tick is a complete PNG at the requested level, Up-filtered. The GIF test assumes three frames of one size and expects captions of exactly 33%, 66% and 100%. With a different filter, the frame sizes can change, so hard-coded thirds are fragile. I would instead derive the expected captions from file.Scan(): for each frame, ProgressCaption of its offset plus length over file.Size(). I would still check that the last caption is 100%. The filter behaviour itself, including that the first row may be unfiltered, belongs in the PNG codec tests.